When the "Choose Items to Delete" dialog opens, nothing is selected, even though the user already has a location selected in the form. They must find it again in the list and select it by hand. The dialog should open with that location already selected and scrolled into view.

Today DeleteItemsDialog takes only the list of names and the parent. It fills a QListWidget in ExtendedSelection mode and opens with nothing selected. QtPrompter::chooseItemsToDelete passes only the names, so the dialog never learns which location the form has selected. My fix is to add an int `selected` parameter, placed before the defaulted parent, and carry it through chooseItemsToDelete. I am not adding a separate setter because the preselection belongs to how the dialog is built, and every caller should decide it. The prompter interface and whatever calls it probably need the same extra argument, so I still need to check those.

Edge cases: -1 means nothing is selected, and so does any out-of-range index. Both should be ignored and must not crash. After the range check I call setCurrentRow with ClearAndSelect and then scrollToItem, so the preselected row is visible in a long list. The existing positions-descending test passes -1 and should behave as before. A new test should check that a valid index starts as the only selected row and that an out-of-range index leaves nothing selected. The form-rendering helper passes 1 so that its saved "delete" image shows a selected row.